The installed command-line program should stay light, without the graphical and desktop-keyring parts. Painting commands such as `--invoice` still need those, so they should be handed to the installed window program, which must read the same data. If the window program is missing, the user should get a clear message and exit code 1, not a silent failure.

Today the window program's `main` checks whether the first argument starts with a dash. If it does, it runs the commands itself: it builds a `QGuiApplication` when `--invoice` paints a page, prepares the app folder, and calls `runCommandLine`. So every command pulls in the rendering, mail and keyring code. I want a separate light `gaveldesk` that probably starts the window program from `lib/gaveldesk` for painting commands. The keyring becomes something a program installs, so the light one neither asks for it nor loses it. An unset keyring reads as not found and stores nothing.

`shippedDefaultsFolder` only looks for `../share/gaveldesk` next to the executable. From `lib/gaveldesk` that is one level too shallow, so it must also try `../../share/gaveldesk`. It should prefer the nearer folder when it exists, or when the deeper one does not. The installed-program test should cover two cases. First, `--invoice 999` without the window program returns 1 and names the program that cannot start. Second, after copying the built window executable into `lib/gaveldesk` (its path comes from `GD_WINDOW_EXECUTABLE`, which the build still has to define), the same call reaches the data and reports that auction 999 does not exist.